In a small window, for example an 800 x 600 room with Odo's opening lines, a speech bubble has no room above the speaker's head inside the viewport's margins. Today it is moved off the faces and ends up hanging from the speaker's chin, down over his body. The bubble should sit over or beside the speaker instead, since covering the speaker reads badly. It may rise into the band above the viewport, as long as its frame stays inside the window.

Today `KeepOffFaces` keeps the box if it is clear of the faces. Otherwise it moves the box the least way to a place inside the viewport's margins, with its frame above the viewport's bottom, that is clear of the faces. It only considers the faces. So when the margin leaves too little room above a head, the nearest clear place is below the chin, and nothing stops the box from covering the speaker's body. I'll add an optional `figure` rectangle, the speaker's column from his chin down. It defaults to `nullptr`, so other callers keep compiling, though what they get still needs a check against the new search. Candidate places must then be clear of both the faces and this column. I'll also allow a second family of places that rise into the band above the viewport, as long as the frame stays inside the window.

If neither kind of place exists, the box falls back to a place in the margins clear of the faces only. It prefers the spot nearest the speaker's face, then any clear spot, and if there is still none it stays as it is. In `LayOutSpeech`, the caller builds the column from `GetCharacterScreenRect` and the speaker face's `max.y`. It passes the column only when the body rectangle has width. The test should reproduce Odo's case and check four things: the box covers neither face nor the column, it stands nearer his face, it sits above his face with its frame, and its frame's top is not less than 0.